When a job starts writing a destination, it first clears away the hidden temporary files ".name.velmora-PID-XXXXXX" that earlier, killed jobs left in that folder. Today a file counts as abandoned when the process id in its name no longer runs. That judgement is unreliable: ids get reused, and a job on another machine or in another process namespace looks dead. Leftovers should be removed only when no job is still working on them. Files that are still very young, or are not named exactly the way we name ours, should be kept.

Right now `TempOutput::create` trusts the PID embedded in each leftover name. If that process seems gone, it deletes the file. A PID is a poor witness. It can belong to an unrelated process by now, which keeps garbage around. It can also be meaningless where the folder is shared, which risks deleting a live job's output. Instead, I want the running job itself to say it is alive. It keeps the temporary file open with a lock from `create` until `commit` or `discard`, held in a new `fd_` and dropped by a `release()` helper. The next job deletes only files it can find unlocked. The PID in the name then becomes irrelevant to the decision.

Locking leaves a small window. Another job may have created its file but not yet taken the lock. So I also require a file to be at least a minute old before it is removed. The name match has to be strict, so we never touch a user's file that merely looks similar. It must start with a dot, then the name, be followed by ".velmora-", then a non-empty run of digits, a dash, and exactly six alphanumeric characters. The header comment on `create` needs rewording to describe the lock rather than the process check.

The test should pin down the full decision table. An old, unlocked, exactly-named file is removed. Each of these stays: a young file, one without the leading dot, one without the base name, one whose id has a letter or is empty, and one whose suffix is five characters, seven characters or contains an underscore. A running job's file that is already two minutes old must also survive, and that job must still commit. The test needs a way to age files, probably a `makeOlder` helper in the media test utilities. Whether that helper exists still needs a look.